The main window is hard to use with a screen reader and cannot be translated. Its captions are fixed English strings, and the toolbar captions, hints and entry-list column titles are never offered to a translator. Fields such as the URL box, destination folder, format list and the "..." button give a screen reader no meaningful name. The labels do not lead to their fields. The clickable example and "Find Videos" links have no clear place in the Tab order. Every visible caption should follow the installed translation, and every control should be announced with a name and purpose.

Today the main window builds its controls with QStringLiteral captions such as "URL Video:", "Destination Folder:", "Video Format:", "Add" and "Find Videos". The toolbar lambda passes raw char captions and hints through Text(), and the entry-list columns go through Text(EntryColumnTitles[column]). None of these reach lupdate or a translator, so a translated build still shows English here. Other windows are moving to tr() in the same way: the options dialog, the entry dialog and the menu builder. This window has to follow, or it is the one place left in English.

For the toolbar I keep the lambda's const char* parameters and wrap the literals at the call sites in QT_TR_NOOP. Inside the lambda I call tr(caption) and tr(hint). Because the lambda runs in a TFMain member, tr resolves to TFMain's context, which matches where lupdate files the QT_TR_NOOP strings. The menu code does the same through QCoreApplication::translate("TFMain", …). I prefer this to passing ready-made QStrings because the names and icons stay together in one call. The column titles are different. They live in a shared table, so I translate them with an explicit "EntryList" context through QCoreApplication::translate. That context probably has to match a QT_TRANSLATE_NOOP marking on EntryColumnTitles, and I still need to check that the table is marked that way. The example URL itself is not translated. Only the "Example:  " prefix goes through tr, and the address is appended via Text(ExampleWatchUrl).

Accessibility is the second half of the work. The URL box, folder edit and format combo get accessible names and short descriptions, and each label becomes the buddy of its field. That gives the field a spoken label and lets the label's mnemonic move focus to it. The "..." button says nothing when read aloud, so it gets the name "Choose Destination Folder". The list view, the toolbar itself and the animation label also get names. The animation only conveys activity, so I describe it as moving while entries download or convert. The two ClickLabels get names and descriptions that say what clicking does, because their text alone reads like plain text.

The toolbar buttons stay Qt::NoFocus. The menus and their shortcuts already reach the same commands, and putting five more stops into the Tab chain would slow keyboard users down. A screen reader exploring the window should still name them, so each button gets its translated caption and hint as its accessible name and description.

For the Tab order, the existing chain runs through LVBook, EdDir, BSelectDir and CBVideoFor. I append Label4 and then LBFindVideos after CBVideoFor, so the address box stays where typing starts and the two links come last. That only matters if ClickLabel accepts focus, which I need to confirm. I also have to keep the BDownload and BSelectDir width calculations based on the translated text. They already measure text(), so a longer translation widens the button rather than clipping it.

A test should install a translator, or at least check that tr() is used, and confirm that the captions and column titles change. It should assert that the main fields have non-empty accessible names. It should check that Label1, Label2 and Label3 have EVideoEntry, EdDir and CBVideoFor as buddies. It should walk nextInFocusChain from CBVideoFor and find Label4 and then LBFindVideos. It should also check that the toolbar buttons keep NoFocus while carrying their captions as accessible names.